When a spreadsheet listing is written today, the output file is created or truncated as soon as the listing starts. If the run is refused partway, stopped, hits a full disk or I/O error, or is killed, the user is left with a truncated or half-written file in place of the previous good one. The earlier output should survive intact, byte for byte, unless the new listing is written completely. A run that cannot write the output should also be able to find that out before doing any work, without creating or altering anything.

At present OutputFile holds a std::FILE* with a one-megabyte buffer installed behind it. Open creates or truncates the target path directly. Write keeps any failure in error_, and Close flushes, closes and throws RunError if anything went wrong. The error reporting is sound, but the destination is destroyed the moment Open runs. So any exit before Close, whether an exception, a refusal, a crash or a kill, leaves a partial file where the old output used to be. The design itself causes this, and no amount of error reporting fixes it.

I want the list written to a new file beside the output, which takes the output's name only once the last line is written. I'll build on the ReplacingFile helper in support/replacing_file.h. It owns the temporary file, discards it when destroyed without a commit, and does the replacement. Close becomes Commit, which flushes the buffer and replaces the file, or throws with the old file untouched and the new one removed. Because ReplacingFile is presumably move-only, the hand-written special members can go and OutputFile inherits those semantics. I'll check that the helper really is move-only. The buffering moves into a std::string that a private FlushBuffer drains through file_. I'll also add CheckOutputWritable, so callers can refuse early without touching the disk. Every caller of Close has to switch to Commit.

Edge cases: a write failure must still stop the rename. A listing that is never committed, through an exception or early return, must leave no stray temporary file. Moving from an OutputFile must not discard or commit twice. Tests should check that a listing stopped before Commit leaves the old file byte-identical and no temporary behind, that a simulated write failure makes Commit throw without replacing anything, and that CheckOutputWritable creates nothing.